Several tests in the file-copy and scratch-file suites check a few related values through long runs of separate assertions, one per value. The same call is repeated for inputs that differ in only one argument, and each field of one result gets its own check. The tests are longer than they need to be, and when one fails the report shows a single value with nothing around it. Please tighten these checks so that each related outcome is compared in one place and a failure shows the whole picture. The tests must keep checking exactly the same things.

Today the folder-merge test reads three copied files, dst/a.txt, dst/sub/deep.txt and dst/only.txt, and compares each one on its own line. If the merge goes wrong, each file fails separately, and it takes some effort to see together what landed where. I'll join the three reads with a separator and compare the result to a single expected string, "new a|deep|mine". A failure then prints all three contents side by side. The symlink checks stay as they are, since they test a different kind of thing.

The two refusal calls to CopyFolderContents differ only in the destination: "tree" itself and "tree/inner/copy". I'll run them as a loop over those two strings, each expecting 1u. Each check streams the destination into the failure message, so a failure still names which case broke. The alias case needs a symlink created first, so I'll leave it outside the loop. For CScratchFile, the two objects that should succeed can be checked by asserting that the sum of their failed fields is 0u. It is still an ASSERT, so the test stops before it reads the locations. The lost file's failed and created fields go into one std::pair compared against (1u, 0u). Mixing int and unsigned in that pair would make the comparison fragile, so the literals must stay unsigned.

The same tightening is going on across the other stream and chunk suites, so the style here should match theirs. Every existing expectation must still be checked: that an overwritten file is replaced, that deeper files appear, that files only in the destination survive, that copying a folder into itself or below itself is refused and creates nothing under tree/inner, and that scratch files are private, unique and removed with their object. The assertion about tree/inner not existing stays after the loop, so it still covers both refused copies.